The SDP and Annex B unit tests have grown verbose and partly redundant. Some tests repeat what neighbouring tests already cover, and the start-code table spells out every expected output byte by byte, even when it should equal the input. This makes the file slow to read and tedious to extend. The suite should be trimmed to the behaviour that matters: bundle credential unification, including the cases it must leave alone; candidate placement; offer shaping; and start-code lengthening. Coverage of those behaviours must stay intact. This fits a wider tidy-up of the test code alongside it.

Today the SDP tests check bundle credential unification in one test and the negative cases in a separate one. The separate test verifies that unifyBundleCredentials returns its input unchanged in two situations: when credentials sit at session level, and when there is no BUNDLE group. Further tests exercise listMedia on the per-section offer, on malformed descriptions and on strings containing a NUL byte. The Annex B test builds its expected outputs with a local bytes() helper and writes out every output, including the cases where the output is identical to the input.

Neither negative unification case needs its own test. They are the other half of the same property: bundled sections share credentials, and everything else stays untouched. I will fold them into the end of the bundled-credentials test as a loop over the two offers, each compared with the result of unifyBundleCredentials. The loop variable is a const std::string built from each literal, so the comparison is string against string. A short comment will say why these two offers are expected to come back unchanged.

The listMedia tests and the NUL-byte test go. The surrounding work trims tests and helpers across the suite: waitFor leaves the peer pair helpers, and the codec test drops its text() and startsWithLongStartCode helpers. I read these two SDP tests as part of the same trimming. Before removing them I still need to check whether listMedia and its refusal of NUL bytes and non-descriptions are exercised anywhere else, or whether they still matter. If that check turns up nothing, I have to decide deliberately whether those refusals deserve coverage. I should not drop it by accident.

For the start-code table, I considered keeping the bytes() helper and only shortening the rows. A cleaner shape is to give Case two std::vector<std::uint8_t> fields and let an empty expected output mean "unchanged". The loop then picks c.in when c.out is empty and reinterprets those bytes as std::byte to build the rtc::binary for comparison. This drops the helper, and the "already long" and "too short to hold one" rows state their intent directly. The "already long" input can also lose its trailing byte, since a start code followed by one NAL type byte is enough. I will mark the empty-means-unchanged rule with a comment at the point where it is applied.

There is one edge case in that rule. A row cannot say "the expected output is empty" separately from "the expected output is unchanged". The only input that could yield empty output is itself empty, and for it the two readings agree, so the "empty" row is still a true check. "Start code at the very end" keeps its explicit output, because the trailing three-byte code must still become four bytes with nothing after it. "Mixed" keeps its explicit output as well, so the long code at the front is shown to stay as it is while the short one is lengthened.

After the change, the tests should still pin down the following. Bundled sections take the bundle tag's credentials, while others keep their own. Line endings stay consistent CRLF. Session-level credentials and unbundled offers come back byte for byte. Large bundles are rewritten correctly. Candidates land on the first section with their mid. Offers are shaped to the sections the client uses. For start codes, every short code becomes long, codes that are already long are preserved, and no payload byte is lost, down to inputs too short to hold a start code and the empty input.